Extracting a 7z archive whose LZMA2 stream is made of independent blocks uses only one processor, so big archives unpack slowly on multi-core machines. LZMA2 should decode on several threads when its blocks allow it, with output identical to before. Tests and users also need a way to choose the thread count.

Today MakeMainCoder builds a single-threaded coder over one packed stream for Copy, LZMA or LZMA2, and an LZMA2 stream is always decoded on the calling thread. The LZMA SDK ships a multi-threaded LZMA2 decoder that decodes blocks side by side, so I want to use it. I don't want a hand-made block splitter. The header needs a process-wide setting: SetDecoderThreads, where 0 means as many threads as the machine has processors, capped at 4, and 1 means the calling thread with its own dictionary. It also needs DecoderThreads, which reports the count in effect and is always at least 1. MakeMainCoder takes the thread count as a parameter rather than reading the global, which keeps callers explicit and testable. Every call site of MakeMainCoder probably needs updating.

Edge cases. A stream of one block, or of blocks larger than what a thread holds whole, should fall back to one thread. A failed start has to hand the input back so the single-threaded path can run. Damage in any block must still fail the unpack cleanly, and the file being written when the damage shows up must be removed. Tests should check the reference extraction at 1, 2 and 4 threads. They should cover a blocked LZMA2 archive, a single-block one and BCJ2, and a damaged byte in the first, middle and last block.